The favorites feature is only stubbed out. In the material viewer window, the "Добавить в избранное" button is always disabled. In the catalogue, adding to favorites does nothing. The Favorites tab shows only a placeholder label. Pupils should be able to add materials to their favorites from the catalogue and from viewer windows, and the Favorites tab should show a real sheet.

WindowHard creates the favorites button, keeps it in m_favoritesButton, and offers disableFavorites() to switch it off. WindowMain::createWidgetInSheet calls disableFavorites() on every window as a stopgap, so the button never works even though its clicked signal already goes to WindowHard::favorites and on to ViewerObject::favorites. That stopgap is now going away, and disableFavorites() has no other caller, so I remove it and the member. The button becomes a local in the constructor. Its visibility still follows the FavoritesButton flag, and the printer button's disablePrinter path stays as it is.

The real work happens elsewhere. In SheetCatalogue, selecting a material now enables its favorites button, and showFavorites hands m_currentRow.value(2) to WindowFavorites::addToFavorites, guarded against an empty row. WindowMain puts a SheetFavorites where the placeholder label was. I should also check that ViewerObject::favorites really adds the material. A test should confirm that the viewer's favorites button is enabled when the flag is set and that clicking it emits favorites.